The `processAttach` function is formatted in a way that disagrees with the project's automatic formatter. Its signature is wrapped onto two lines, and the boolean expression deciding whether stdin is attached breaks in an awkward place. Bring these lines in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `processAttach` signature is split across two lines even though it probably fits within the configured column limit. The `ao.stdin` assignment breaks in the middle of the grouped condition, which leaves the nested parenthesised clause hanging far to the right. Running the formatter over the file would rewrite both spots, so the source and the formatter disagree, and any unrelated edit to this file would pick up that noise.

I am only reflowing the text. The signature goes on one line. The `ao.stdin` expression breaks after the `||`, so the check for `PROCESS_INPUT_UNSPECIFIED` together with `PROCESS_KIND_TERMINAL` stays together as one clause on its own line. The operators and parentheses stay the same, so stdin is still attached when `noStdin` is false and the input is either open, or unspecified for a terminal process. Raw mode is still enabled only for terminals. No test needs to change. A formatter check in CI, if the project has one, is what pins this down. Other files may need the same treatment, and that still needs a look.